The job state has no place for the run loop's routing work space, the data echo's scratch tables, the hydrograph override's recorded series, or the special storages' work tables and per-storage results. Later stages, and the report writers, need to reach all of this through the job the way they reach the run tables today. Give the job somewhere to hold it, kept for the life of the run.

Today Job holds the unit ids, storm sizes such as nTimes and burst1Finish, and runTables, which the loss step and run loop share at stage 6. Nothing on it covers the routing work space, the echo scratch, the override series or the special storages. The driver is about to lay out routing tables after the run tables, lay out echo tables before wridat when printOption is 3, and keep override counters that the run loop advances at print points. So Job needs a RoutingTables member and an EchoTables member, which means including the routing and echo layout headers. It also needs a HydrographoverrideParameters member, which is defined in the other state header, and a home for the special storages.

For the special storages I'll declare two small structs right here rather than in their own header, since they are plain data. SpecialStorageWork keeps the inflow hydrograph and the elevation, storage and discharge vectors. These are sized once per job and reused for every storage rather than reallocated. It also holds a vector of SpecialStorageResult, one per storage, carrying step, discharge type, spill and group counts, and peak outflow, storage and elevation. The elevationKnown flag defaults to false, so a report can tell a missing elevation from zero. Every field gets a default, which keeps a fresh Job zeroed. A test should check that a default-built Job has empty special-storage vectors and override counters starting at 1.